In the switch-list test file, several one-line for loops put the loop header and its body on the same line, e.g. in FillSwitches, Ids, and one test. This breaks from the style used elsewhere and makes those loops harder to scan and step through in a debugger. The body of each should sit on its own line.

Three loops in this test file are written with the body on the same line as the header. FillSwitches adds switches with ids 1 to count. Ids collects the Id of each catalog item. The gaps test adds switches with ids 1, 2, 5 and 9. All three behave correctly. The issue is only layout: they read differently from the rest of the file and do not fit a formatter that breaks single-statement bodies onto their own line. I move each body onto its own indented line. I keep them brace-free rather than adding braces, since that is the smallest change that fits the wanted style. The loop bounds, the "S" + std::to_string(id) naming and the id list stay exactly as they are.

Nothing changes at runtime, so there is no new behaviour to test. The existing ListPage tests, including MaximumChangesWorkByIdOnListsWithGapsAndCancelChangesNothing, should still pass as they do now. If the project runs a format check, it is probably worth confirming that these lines now pass it.